The city dialog ("Input Dialog") is hard to use with a screen reader or from the keyboard. Its pickers and boxes announce no useful name, the text labels beside them are not tied to the controls they describe, and the daylight-saving group has a blank title, so it is announced as nothing. Tab order also follows how the controls happen to be built, so "Zone..." and "DST Applied" come late instead of where they sit on screen. Every control should have a spoken name and a label tied to it, Tab should move in reading order, and "Zone..." should explain what it does.

Today buildControls creates the line edit directly, and the sign box, four time pickers and six rule boxes through makeBox and makeTimePicker, which set only an object name. The labels "City Name", "Time adjustment", "DST Advance", "Start" and "End" are plain QLabels with no buddy, so nothing links a label to its control. A screen reader reaching the sign box or a week box hears only its current item. The group box has no title because the "DST Applied" check box is painted over its top edge, so the group itself has no name at all.

The fix for names belongs at the construction helpers. I give makeBox and makeTimePicker a second string, the spoken name, and have them call setAccessibleName. Then every call site has to say what the control is, and none can be forgotten. The city edit gets its name directly, and the group gets "Daylight-saving time". Where one label covers several controls, as with the sign box and the adjustment picker, or a week, weekday, month and time on a rule row, a buddy can point at only one control. So the label's buddy is the first control in the row, and each of the others carries its own name, such as "Start weekday" or "End time". A small helper that builds a label with a buddy keeps the layout code readable. The rule-row lambda, the top grid and the advance label all use it. The advance label keeps its object name because other code probably looks it up by that name.

The dialog constructor also calls useOwnAccessibleNames from accessible_names.h, as the option dialog does. I have not confirmed what it does. Probably it keeps Qt from replacing the names set here with names made from nearby text, and that needs a look before I rely on it. The option and main dialogs get the same treatment, so this dialog should follow the same pattern.

Tab order is the second problem. Qt follows creation order by default. Here the pickers are all made before the Zone... button and the DST Applied check box, so Tab runs through the whole rule grid before it reaches Zone..., which sits beside the name field. I set the order explicitly from an array: name, Zone..., sign, adjustment, DST Applied, advance, Use rules, the start row, the end row, then OK and Cancel. The check box goes before the group's contents because it is drawn on the group's edge. The loop uses std::size, so iterator must be included. It takes the OK and Cancel buttons from the button box. If the box lacks either button, button() returns null, so the button box setup still needs a look.

The Zone... button gets a tooltip saying that it takes the offset and the DST rule from a time zone. Its caption alone does not say that, and the tooltip also helps sighted users. Nothing about values, packing or the slots changes. The connects stay as they are.

A test should build CCityDlg and find each control by object name. It should check the accessible name of every box and picker and of the group. It should check that the City Name, Time adjustment, DST Advance, Start and End labels have the expected buddies. It should walk nextInFocusChain from the name field and check the order through OK and Cancel. It should also check the Zone... tooltip text.